When a program folder is prepared without naming a skin, it ends up with no interface package. The app now refuses to start when the skin package it uses cannot be opened. So a folder set up without a skin should get the default skin the build draws, and still start.

Today the folder tool collects skins only from repeated --skin options. With none given, the skins list stays empty and nothing lands in the folder's Interface directory. That used to be harmless, but start-up now tries to open the skin package in use. It stops with a "missing or damaged" message and the SkinMissing result when that fails. So folders made by this tool without --skin, probably including demo setups made with --demo-if-empty, would no longer start.

I'll fall back to CX_DEFAULT_SKIN only when skins is empty, after argument parsing and before the folders are created. I'll guard it with #ifdef so builds that don't draw a default skin behave as before. An explicit --skin still wins, and the default is never added next to one. I'll also note the fallback in the usage comment. A test should check that a folder made with no --skin contains a package start-up can open, and that giving --skin leaves the default out.